The test suite checks separately that ending the tree of a process that has already ended returns zero without raising. To do that it starts a whole extra probe child that does nothing but exit. That adds a launch and a wait to the run and duplicates setup already present. The same guarantee should still be checked, but without that dedicated child.

At present, a separate test runs a probe with "exit 3" and waits for it. It then calls TerminateProcessTree on its id and expects 0, and also checks the exit code 3. Meanwhile, the three-level tree test already ends its root and confirms that the root's exit code is 0 before checking the sibling. At that point the root is just as finished as the "exit 3" child, so I can call TerminateProcessTree(root.ProcessId()) once more there and expect 0. A throw would fail the test anyway, so "nothing raised" is covered as well. I then drop the standalone test. This is the smaller change, compared with keeping the separate test and merely sharing a helper.

The call has to come after the exit-code check and before the sibling wait. That way it also shows that a second call does not reach the sibling, since the sibling must still time out 200 ms later. One edge case is the id itself. Because handles to the tree are still held, the root's id probably cannot be reused yet, so the call really targets an ended process. I lose the exit-code-3 assertion, but that checked the probe rather than TerminateProcessTree.